The test for whether a mapped triangle faces against the target surface T is written twice in this file. One copy is the free helper that the map-figures measurement uses to count foldovers. The other is inlined in the per-triangle classification method. If the two copies drift apart, the foldover count reported by the measurement can disagree with the triangles the optimiser marks as folded. I want one rule for "faces against T" that both places share. Every result must stay the same, including the case where T cannot be asked.

Today `FacesAgainst` asks the locator for `NearestNormals` at the triangle centre within the tie margin. It returns false if the query fails. Otherwise it returns true when any of the nearly equally near normals has a negative dot product with n. It keeps its nearest-point output in a local array and throws it away. The classification method repeats the same steps by hand. It calls `NearestNormals` into `m_near` and returns 0 on failure. It returns `kFolded` on the first opposing normal. Then it carries on with `m_near.front()` and its own `point` for the cosine and crease checks, so it needs both the normals and the nearest point. That is probably why it never used the helper.

The simplest fix is to let the helper hand back the nearest point through a caller-supplied array, so the method can call it. The normals vector is already passed by reference, so `m_near` comes back filled as before. The catch is that the helper's false result now means two things: "T could not be asked" or "nothing faces against". The method has to tell them apart to return 0 only in the first case. I'll do that by checking whether the normals came back empty, and document that on the helper. This only holds if `NearestNormals` leaves the output vector empty when it fails, so I need to check that in the locator. If a successful query could ever return no normals, the old code would have read `m_near.front()` of an empty vector. With the new check it returns 0 instead. A success probably always yields at least one normal, so that should not matter.

The measurement caller must pass a scratch point array that it ignores. I could give it an overload without the point instead, but one signature keeps the rule in one place. I'll also drop the stray blank line between the `Chi` comment and its function.

A test should pin four things. A triangle whose normal opposes one of several tied nearest normals is classified `kFolded`, and the measurement counts it as a foldover. A triangle for which the locator cannot answer classifies as 0 and is not counted. A triangle that is tilted but not opposing still gets 1 from the cosine check. Foldover counts from the measurement must be identical before and after on a sample map.